A text field read back from the database can come back silently changed. A character beyond Latin-1, such as a euro sign, an emoji or Hebrew letters, is read as "?". An embedded NUL cuts the text short, and bytes that are not UTF-8 turn into "?". A short value is always accepted. Such a text should be refused as not fitting its field, the same overflow fault as an over-long text, with the offending value shown readably. It should never be read as some other value. The tests should pin this down for plain and compact tables, key and non-key fields.

Today utf8FitsText returns true at once when the stored byte length is within the field size, on the grounds that a character takes at least one byte. Past that point it counts characters with nextChar. Bytes that are not a character count one each, because utf8ToText writes them as '?'. So a text made of a euro sign, an emoji, Hebrew letters, a NUL or a stray 0xFF byte "fits" as long as it is short enough. The read then hands back something other than what was stored: a "?" in place of the character, or the text ended at the NUL. The test table even records this: "beyond Latin-1 at the edge" expects a19 + "?" as the held value.

The rule I want is that a text fits only if every character is one the field can hold, meaning a Latin-1 character other than NUL, and there are at most `size` of them after the trailing blanks are dropped. I considered keeping the early return and adding a separate scan. But the early return is exactly what lets short bad texts through, so it has to go. Instead I drop the trailing blanks first. If the rest is ASCII, the check is the length plus a memchr for NUL. Otherwise I walk the bytes: a NUL fails, an ASCII byte is one character, and a Latin-1 character is C2 or C3 followed by a continuation byte. Any other byte from 0x80 up is either above U+00FF or not UTF-8, and fails. This is simpler than decoding code points through nextChar, and it cannot be fooled by overlong forms.

The edge cases are these. A C2 or C3 as the last byte has no continuation, so it fails. A NUL inside an otherwise ASCII key must fail too, not only in DESCR. Trailing blanks still do not count. A string of exactly twenty two-byte é's must still fit, and one more must not. The euro at the edge no longer reads as a19 + "?" but is refused, so its held value becomes empty.

The test helper that writes the stored value builds a SQL literal by quoting the string. A NUL cannot sit inside a quoted literal, so I build the literal piece by piece and splice each NUL in as ' || char(0) || '. For the compact table's encoded DESCR the same literal feeds the encoding, so that path probably needs a look to be sure the concatenation still works there.

The fault message shows the value, and a NUL or 0xFF cannot be shown raw. So TextCase gets an optional shown string, which is empty when the stored text is shown as is. The expected forms are "ab\x00cd", "ab\xFF" and "AB\x00CD", with uppercase hex. These probably come from the escaping the host already does for shown values, which I should confirm. For a CODE case the key part of the fault is the field's own value, so it must use the shown form as well rather than `code`. Otherwise a NUL key would put a raw NUL into the expected message.

The test should pin down several things, for both the plain and the compact table and for read, browse and block read. A read by key of a bad CODE gives DB_NOT_FOUND. The browse and the block report HOST_OVERFLOW with the escaped value. The good cases still read back whole. The header comments in the text-format documentation and above the test should say that a character the field cannot hold does not fit it either.